Two tests repeat the same start-up sequence line for line: construct the model, point the config file at a temp directory, open the USB link and mark the box as initialised and enabled. The TriggerWait test also skips setting the output directory. Meanwhile, soumet_anneau copies the submit-and-report logic of soumet_slot, differing only in the error message format. Each copy can drift on its own, so both should have one shared path.

Right now TriggerWait and RunStart each call construction, set config_en_cours, call init_USB under ASSERT_EQ, set initialisation and call set_enabled. RunStart also points textBox_Rep at the temp directory; TriggerWait does not. On the production side, soumet_anneau submits each slot inline, marking en_vol on success and calling signale_refus otherwise. That is the same thing soumet_slot does, except the message is "{0:G}" with the slot index instead of "{0:N0}" with the packet number.

For the tests I want one helper that takes the model and the TempDir and leaves the model started, with the link open. It should always set textBox_Rep, so every test starts from the same state. The helper has to use ASSERT_EQ inside a void function, which is allowed. In TriggerWait, checkBox_Record_CheckedChanged now runs after the link is up rather than before. I expect unticking Record not to depend on that order, but it needs a check. The test should still see the first completed packet counted as the trigger, and RunStart should still end with FIN_REFUSEE and mention usbfs_memory_mb in the pane.

For submission, I'll give soumet_slot the message pattern as a parameter instead of passing a flag or keeping two functions. Both callers keep their current wording. Since soumet_slot is then used only inside its own source file, I'll define it before fn_callback and drop it from the header. Any other caller still needs to be looked for.